Callers can learn only whether Qt's -platform or -display option names somewhere to open on. They cannot tell which of the two was given. They also need the full parse result straight from main's argc/argv, so they can react differently to a chosen platform plugin than to a named X display.

Today Parse walks the arguments after the program name. When it meets "platform" or "display" with a non-empty value, it sets the single namesDisplay flag. NamesDisplay wraps that for main by building the argument vector with Arguments(argc, argv). The two options collapse into one bit, so a caller that needs to know whether an X display or a platform plugin was named has nothing to go on. I add two flags, namesPlatform and namesXDisplay, next to namesDisplay. I keep namesDisplay rather than deriving it, so existing readers of it and of NamesDisplay keep working. Each new flag is set only under the same non-empty-value condition that already sets namesDisplay.

I also add a Parse overload taking argc/argv. Callers then get the whole Parsed struct from main without calling Arguments themselves, and NamesDisplay reduces to reading that overload's result. Tests should cover four cases. "-platform" with a value sets namesPlatform and namesDisplay, not namesXDisplay. "-display" with a value sets namesXDisplay and namesDisplay, not namesPlatform. An empty value sets none of the three flags. Both options given together set both new flags and namesDisplay.